The sources are not in the shape our formatter now produces. Many signatures, lambda-heavy `wait_for` calls and long expressions are still wrapped for a narrower line limit. Some `switch` cases put their statement on the same line as the label, and some include orders differ from what the formatter wants. Every formatting run therefore rewrites these files, and that noise gets mixed into real changes. Bring the in-memory pipe, the Windows pipe and the pipe interface header in line with the current style. Behaviour must not change.

The in-memory pipe code is correct but wrapped for a shorter line width. `MemoryGuardEnd::Receive` and `MemoryGamePipe::WriteFrameAsync` break their parameter lists even though they now fit on one line. The two `changed.wait_for` calls split their predicate lambdas across three lines. The formatter lays these out differently: signatures join onto one line, and each `wait_for` breaks after the opening parenthesis so the lambda sits on one continuation line. The timeout checks, the `stop_requested` check, the closed and broken-pipe throws and the empty-queue `nullopt` return all stay exactly as they are. The only things moving are whitespace and line breaks.

I am running the formatter over the whole pipe area in the same pass rather than fixing only this file. The Windows pipe and the `IGamePipe` header have the same drift, and one consistent pass is easier to review than several partial ones. In the Windows file the formatter also puts each `switch` case statement on its own line. It sorts `sddl.h` ahead of `windows.h` as well. That reorder is the one edit that is not purely cosmetic, because `sddl.h` probably relies on declarations from `windows.h`. It still needs a look that the Windows build compiles with this include order. If it does not, the pair would need a guard against sorting rather than a manual fix.

No test can pin down layout. What matters is that the build still succeeds on both the in-memory and Windows paths and that the existing pipe tests still pass unchanged. I also want a fresh formatter run over these files to report no further changes.